On Linux, the plug-in editor's web page runs in a helper process whose window is embedded with XEmbed, and keyboard input is poorly coordinated with the host. The page should get the keys only while one of its text fields has the focus. At all other times the keys should stay with the host, including after the page has been clicked, so that host shortcuts and transport keys keep working. When the field lets go, or when the page or editor goes away, the keyboard focus should return to wherever it was before the page took it.

Today the view embeds the helper's window and reacts to messages such as ready, loadCommitted, webProcessTerminated and failed, but nothing about keyboard focus. The helper's window no longer asks its embedder for focus on its own. The helper now reports a keyFocus message carrying page and wanted whenever a text field gains or loses focus. So the editor side has to act on that message: move the X focus into the embedded window, and later move it back. I only honour the message when pageCommitted is set and isForThisPage matches. A stale page from a warm helper must not steal keys for a new editor.

I will put one private method, pageWantsKeys, in charge of both directions. It needs the embedded component and a peer. It reads the current X focus through a small EmbeddedKeyFocus helper and checks whether that focus lies inside our editor window. When wanted, and the focus is not already ours, I store it in an optional keysReturnTo and call grabKeyboardFocus on the embedded component. That lets the framework send the XEmbed focus-in rather than me crafting protocol messages by hand. When not wanted, and the focus is ours, I hand it back to the remembered window. The framework then sees its window lose focus and sends focus-out. If the focus already moved elsewhere, I leave it alone rather than yanking it back.

Keys must also go back on every teardown path. That means the destructor (before the embedded window is reset), webProcessTerminated, and handleHelperExit. Each of these calls pageWantsKeys(false) while embedded still exists, because the method returns early otherwise. A smoke test should click a text field and type into it, then check that keys reach the host again after blur. It should also check that closing the editor with a focused field returns focus to the host window.